When the same engine has run a send session before it receives (as the window does), an incoming file that the sender asks to append to gets replaced instead. The old contents are lost. An append request from the sender should always add to the existing file.

In Receiver::OpenReceivedFile, any nonzero managementRequest() left by this engine's last send session overrides the fileManagement_ taken from the sender's ZFILE. Before any send session that value is 0, so append works. Once the engine has sent even once, though, a leftover value takes the place of a ZMAPND from the other side, and the file gets replaced. A send session cancelled at once probably leaves its own management request set too. I will keep the override but skip it when fileManagement_ is ZMAPND. An append names exactly what the sender wants added to, and replacing would drop it. Clearing the request after each send session is another route, but it would also drop the override for requests that are not appends, which the code comments treat as intended.

The test adds a row to the HostileSender table. It writes "old;" into in/log.txt, then runs a send session with sendCancel set and clears the flag afterward. It asserts that managementRequest() is nonzero, so the precondition really holds. Then it appends "new" and expects "old;new".